The 3D preview pane is still a placeholder. Its toolbar opens the system properties sheet, but the sheet's light-file row can only make or edit a light through the standard colour editor. The real preview pane is replacing the stub, and it needs the light-file row to open its own light editor instead, with the rest of the sheet behaving as it does now. Every other caller of the system properties sheet should keep today's behaviour with no changes on their side.

Right now SystemPropDialog builds its rows from the scene's SystemSheet. The light row is produced by AssetPickerRow with AssetKind::Colour, and that row's button opens the colour editor. OpenSystemProperties builds the dialog, runs it, and on OK hands the sheet to the scene document and the multiplier to the show document. Neither the dialog nor the opener gives a caller any way to change what the light button opens. The preview pane needs that, because it has its own editor for lights.

I plan to add an optional PropPopupEditor parameter to the dialog constructor and to OpenSystemProperties, defaulting to empty, and pass it straight through. The light row is still built by AssetPickerRow, so the picker and typed-name behaviour stay the same. Only when the caller supplies an editor do I replace the row's `editor` with it. This is why the header needs ui/PropItem.h, and the source file needs `<utility>` for the moves. I considered a separate dialog subclass for the preview, or a flag that picks the editor. Both would tie this dialog to preview code. A callable injected by the caller keeps the dependency pointing the right way. An empty function means "keep the default", which protects existing callers, including the test that calls OpenSystemProperties with two arguments.

Elsewhere, the pane factory builds PreviewPane in place of PreviewPaneStub for kPane3D, and it gets a Camera icon for its toolbar. The stub-based toolbar test goes away with the stub. A replacement test should open the sheet from the real pane's Properties button and check that a typed particle count is saved. It should also pass an editor and confirm that the light row uses it, not the colour editor.